Reading a live stream, such as a socket or pipe fed by a peer, today just blocks in each read and treats a failed read as an input error. A door serving such a stream needs to be able to stop before a read, or act when the stream falls quiet. It also needs a peer that drops to end the input cleanly, with the bytes before the drop kept whole and the reason recorded.

Right now refill_input flushes the output when a read may wait, then reads. On any error other than EINTR it calls end_input_early, so a dropped peer looks the same as a broken file. The input_stream has no place for a caller to step in before a read. I plan to add an input_waiter to the stream: a before_read callback with its state, asked with the descriptor before each read. A false return ends the input as if it had reached its end. A failure_is_end flag makes a failed read end the input the same way, with errno saved in a new dropped field. I'm choosing a callback over a fixed timeout in the stream because the door knows what waiting means. It can poll, stop, or do work while the stream is quiet.

start_input must reset both the waiter and dropped, so the waiter can only be set after start_input. The job_run side needs a waiter for its first reading, and a spool_source marker so the door decides what a failed or empty read means. Tests should pin four cases: before_read returning false ends input with earlier bytes intact, a failed read with failure_is_end sets dropped and ends cleanly, EINTR still retries, and without a waiter the old error path still holds.